A manifest run file records the layout, output folder, prefix, size and existing-file policies, source list and shards. It does not record the output settings: format and quality options, --trim, and the naming template. As a result, a retry or merge can go ahead under different settings than the first run, and the names or files it writes may not match. I want the run file to carry these settings, to refuse mismatched runs, and to refuse values the command line would not accept. Run files written with the default settings, and older files, must stay exactly as they are.

Right now the run record holds selections, out, prefix, size_mismatch, on_existing, the source list hash, the shard count and shards, the stem exceptions and replaces. It does not hold the output options, trim or name template. So run_difference cannot tell apart two runs that cut the same sources into different formats or under different names, and a retry has no way to know which settings the first run used. MANIFEST_RUN_VERSION is 1, and parse_manifest_run rejects any other version.

I plan to add an OutputSettings member to ManifestRun and raise the format to version 2. The new members are "output" (the output_options_text form), "trim" (null or the --trim text) and "name_template". An older reader would reject an extended file as the wrong version anyway, so the extension needs a version bump rather than quiet extra members. I also want default runs to keep writing version 1 byte for byte, so existing files and tools see nothing new. A version 1 file reads back with the default settings, and parse should refuse a version 2 file that lacks the version 2 members. Each member goes through the same parser as its command-line option: parse_output_options_text, parse_trim_option and NameTemplate::parse. That way the file can never hold a value the CLI would reject. A separate JSON schema would only duplicate those rules and drift from them. Parser errors come back prefixed, for example "output 无效: …".

Some edge cases need care. trim must be either null or a string. An empty name_template means the default. A template that uses {date}, {time} or {timestamp} has to be refused, because a retry would produce different names. run_difference must also compare the settings and report them readably; a settings_text helper that gives "默认" for the defaults seems right. Beyond this file, serialize_manifest and write_manifest probably need the settings too, so the CSV header can show them. Callers that build a ManifestRun from the command line will need to fill in settings, and that still needs a look.

Tests should cover these points. A default run serializes with "version": 1 and no "output", and it reads back as default. A run that changes every kind of setting writes version 2 with the exact output text, parses back to equal settings, and reserializes to identical bytes. A file with a template only has trim null. The tests should also cover the refusals: bad output text, a non-string trim, a run-time template, and a version 2 file without the version 2 members.